When zbxdemo cannot write its frame file or its wave file, it only prints "cannot write NAME". Whatever reason the file layer found (a missing directory, no permission, a full disk) is thrown away, so the user cannot tell what went wrong. The message should carry that reason, worded like the other tools' "Error creating NAME: REASON" messages. zbxdemo should also accept the standard options the other tools take, show the same usage text for them, and return the shared usage exit status when its arguments are missing.

Today `WriteFile` and `WriteWave` each build a local `std::string error` and pass it to `SafeFile::Create` and `SafeFile::Commit`, which fill it when they fail. When the helper returns false, the string goes out of scope unread. `main` then prints a fixed "zbxdemo: cannot write %s" with the file name and returns 1. The detail exists but never reaches the user. The usage text is also inline in an `fprintf` that runs only when `argc < 3` and returns a bare 2. There is no call to `PlatformStandardOptions`, although the other tools make that call first thing.

The helpers only return a bool, so I need a way to carry the reason back to `main`. I could change their signatures to take an out-parameter. But this is a small single-file tool with two call sites, so an anonymous-namespace `g_error` is the lighter choice. It matches how zbxcompi keeps its `g_result`. Each helper resets `g_error` to "Error writing " + name before it starts and then hands the same string to `Create` and `Commit`. This gives a fallback. Failures in `Write`, `PlatformWaveBegin`, `PlatformRiffWrite` or `PlatformWaveEnd` don't report a reason, so the user at least sees which file failed. Failures in `Create` and `Commit` probably replace the text with the full "Error creating NAME: REASON" form. I still need to check whether `SafeFile` overwrites or appends to a non-empty string, and whether it touches the string on success. If it appends, the prefix would be doubled. `main` prints "zbxdemo: " followed by `g_error` in both places and keeps exit status 1 for write failures.

For the usage side, I move the text into a `kUsage` constant so the same words serve `PlatformStandardOptions` and the too-few-arguments path. I call `PlatformStandardOptions` first and return its status when it is zero or more. The short-argument case prints `kUsage` with `fputs` and returns `PLATFORM_EXIT_USAGE` instead of a literal 2. The width, height and frame parsing stays as it is.

Tests should pin down four things:
- Writing into a missing directory gives a message that names the file and includes the system's reason, not the old "cannot write" text. This should hold for both the raw file and the wave file.
- The exit status for a write failure stays 1.
- Too few arguments prints the usage text and exits with `PLATFORM_EXIT_USAGE`.
- Whatever options `PlatformStandardOptions` handles print the same usage text and exit with the status it returns.